When a font family exists at more than one foundry, picking it in the inspector's Font dialog stores a name with the foundry appended, such as "Nimbus Sans [urw]". Export devices and other machines do not recognise that name. The template should keep only the family name.

At present fontSpecOf copies QFont::family() straight into FontSpec::family. The font dialog gives a family with the foundry in square brackets whenever that family is installed from more than one foundry. So the template saves "Nimbus Sans [urw]", and other renderers and other machines look for a font by that name and do not find it. The fix belongs where the QFont becomes a FontSpec, so every path into the template is covered and the inspector's button handler stays as it is. I remove a bracketed suffix anchored at the end of the name, together with the whitespace before it, using a static QRegularExpression. A family with brackets somewhere in the middle is left alone. So is a plain family with no brackets.

The test in inspectorEdits already drives the Font button with a chooser that returns the font `chosen`. I set its family to "Nimbus Sans [urw]", click the button again, and check that the Title component's family comes back as "Nimbus Sans".